After solving the credits puzzle, some lines of the revealed message come out cut off partway: they show only a fragment instead of the full sentence. Every revealed line should appear whole, so players see the complete message and not broken text.

The reveal decodes the stored message lines into g_creditsLines, and the test only checks that each line from 84 to 93 is marked, non-empty and printable. A line truncated after a few characters passes that check. The probable cause is that decoding treats a 0 byte in the encoded data as the end of the line. Some encoded lines contain a 0 byte in the middle, so decoding stops there. The decoder should get each line's length some other way, such as a stored length or the table's bounds, and not by scanning the encoded bytes for a terminator. Only the decoded output should be NUL-terminated. I prefer this to choosing data or a key that avoids 0 bytes, because that breaks again whenever the text changes. I still need to check how the table is declared and where lengths can come from.

For the test, I'm raising the minimum length to 20 so truncation shows up. I'm printing the line on failure, and pinning lines 88, 89 and 91 to their exact text. The printable-character check, the check that line 87 has changed, and g_creditsLastLine staying at 125 all remain.